When Start fails, the error box shows only the bare platform message, such as "Scan line index out of range." or "Floating point division by zero.". It says nothing about which setting caused it or how to fix it. A texture window larger than the loaded texture, or one that needs more cells than a surface can hold, is also only found after the surface walk has already run.

Both problems should be caught before the walk, so no records are made. Every such box should keep its first line and add a plain-English line naming the sizes or the likely cause and what to change.

Today the Start command puts up a box whose text is just the error's own message. A texture window one column wider than the 60 x 50 picture (61 x 30), or one row taller (40 x 51), gives "Scan line index out of range." with caption "Quorvane", and the user learns neither size. A window that needs more than 432000 cells gets a box captioned "Error" naming the limit. By then the mesh already holds app::MaxPatches + 1 records, so the walk ran until it overflowed. The two setup floating-point cases, a one-pixel texture window and the same with equal limits, show only "Floating point division by zero." and "Invalid floating point operation.".

The scan-line failure surfaces mid-walk because nobody compares the grid with the texture first. But both sizes are known before anything is sampled, as is the cell count of a texture window over the r and s limits. So I check both up front. Then the message can state the numbers ("the grid is 61 x 30 cells but the texture has 60 x 50 pixels: make the texture window smaller or load a larger texture"), and the mesh is left with PatchCount 1, as if nothing ran. Catching the exception later and decorating it would still waste the walk and would have to dig the sizes back out. The too-large message likewise gains a second line naming the 720 x 601 window and the 432000 limit.

Floating-point faults can't all be predicted, so for those I keep the platform text as the first line and add an English line chosen by the step that was running. During setup it lists the likely culprits: a texture window one pixel across or down, a picture window with equal edges, a centre distance of 0. During sampling an overflow points at the surface's values or the centre distance, since each cell's depth is a squared distance. Keeping the original line first matters because other paths and tests compare against it. The render command's stderr form and the GUI input-row expectations need the same English wording, so the texts must match across them.

The tests should pin the exact two-line texts for both scan-line cases, including the specific sizes. They should check that PatchCount is 1 after a refusal, so a regression that lets the walk run shows up. The picture must stay all white after the too-large refusal. Resizing back to a fitting window (60 x 50, or 40 x 30) must still draw normally, which shows that the new early checks do not reject a window exactly as large as the texture.